In the CIM type round-trip test, the check that a property's typed rendering begins with the expected variant type and CIM type name only reports a bare position mismatch when it fails. The failure should instead show the actual string and the expected prefix, so a broken type mapping can be diagnosed at once.

In EachCimTypeTravelsInItsVariantTypeAndTakesNull, after putting a sample value I check the prefix by calling find on Typed(p.name) and comparing the result to 0u. When this fails, gtest prints only two numbers, usually npos against 0, and says nothing about what Typed returned or which vt/type pair was expected. Since the test loops over many typed properties, that output leaves me guessing which entry broke and why. The equality checks on the null string around it already print both strings, so this one assertion is the odd one out.

The gmock StartsWith matcher used with EXPECT_THAT fits this directly. It prints the actual value and the expected prefix, and it states the intent more clearly than find == 0. That means including gmock/gmock.h and adding a using-declaration for ::testing::StartsWith. The test target probably needs to link gmock, which I still need to check. The assertion itself stays as strict as before: the string has to begin with the vt number, a space, the CIM type name, and a space. The other checks in the loop are unchanged.